Several dialogs still sit on the test's list of windows that only print their layout findings instead of failing: "Grafik auswählen ...", "Informationen zum Bild:", "Layoutdatei öffnen:" and "Vorlage auswählen:". Message boxes are no longer centred on the screen by their settings either. Now that these windows fit a Linux desktop's fonts, the test should hold them to the same standard as every other window, so new layout regressions in them fail the run.

NochOffen() returns a static set of window captions that are still exempt. For these, the test prints each finding, and any window not in the set fails on its first finding. The comment above it lists the kinds of defects that justify an entry. One of those kinds is message boxes centred on the screen by their settings. Since that problem has been mended, the phrase has to leave the comment, or the comment will wrongly describe what the set still tolerates. The four dialogs named in the task have been fixed. If they stay in the set, any regression in them is only printed and never caught.

The fix is to shrink the set, not to add a separate list or a per-window switch. The set is the single place the test checks for tolerance, so removing the four entries is enough to make them fail on their first finding. I re-wrap the comment so it reads cleanly without the message-box clause. The remaining entries stay as they are. One edge case needs care: captions must match exactly, including trailing colons and the " ..." suffix. Removing an entry only has an effect if it is the same string the window really shows. A test run should confirm that all four windows now pass with zero findings. Otherwise the test turns red right away, which is the point.